On the ribbon, the "Rebanho" button shows the same image as "Estatísticas", and so does "Abrir o rebanho" in the application menu. With two identical pictures, users can't tell the commands apart at a glance. Every ribbon command should have an image of its own.

In buildRibbon, the analysis group adds Estatisticas with image index 9 and Comparar with 10. The combined Rebanho button, whose menu holds both herd commands, also passes 9. The application menu repeats this: Estatisticas and "Abrir o rebanho" both use 9. The herd command was probably given the statistics' index by copy and paste. I'll point both the ribbon button and the menu entry for Rebanho at 11, the next index after Comparar. GuardarRebanho keeps 3.

I still need to check that index 11 exists in the image list and isn't already taken by another command, or I'll only move the clash somewhere else. A test should walk every QToolButton in the four ribbon groups, render each icon at 32 pixels, and expect no two images to be equal. It should also check that at least a dozen buttons were seen, so an empty walk can't pass.